Exporting a plan as a PDF into a folder that does not exist, or under an empty name, behaves differently from every other export. The picture, CSV and text-table exports show the program's own "bad file name" message, but the PDF export passes the name to the pdfdraw library and shows whatever that library reports, prefixed "pdfdraw Exception:". Users should get one consistent message for an unusable name whatever the export format. Nothing should be left behind in the target folder.

Right now ExportPdfToFile builds a temporary name beside the target by appending documentfile::kTempSuffix. It removes any stale temp file and then hands the work to the library. When the folder is missing, the library fails on Close. ThrowReported then raises the library's own report, which is why the existing test expects a second prompt text starting with "pdfdraw Exception:". The other exports apparently check the name themselves and prompt 文件名不正确。. So the PDF path is the odd one out.

I want to test the name before the library is ever asked. Guessing from the path string, such as checking whether the parent directory exists, would miss cases like a folder the program may not write into. So I'll write a small helper, CanCreateFile, that rejects an empty path. Otherwise it tries to open the temp name for truncating write, then closes and removes it. Probing the temp name rather than the final path means an existing file at the target is never touched, which keeps the "failure leaves the old file" rule. If the probe fails, ExportPdfToFile shows the same bad-file-name message the others use and returns false.

The old check at the end of the PDF failure test, which depended on the library's exception text, no longer holds, so I'll drop it. I'll add a test that sends every export to a missing folder: PDF, picture, CSV and text table, plus a PDF export with an empty name. It should pin down three things. Each call returns false. The prompt holds exactly five copies of 文件名不正确。. The temporary directory stays empty, so no probe or temp file is left over.